After "Save as…" writes the plan to the chosen file and the user agrees to open it, nothing tells the user when no program on the system can open that file. After 保存结果 the same failure already brings up an error box naming the file. "Save as" should report it in the same way, so that the user is not left wondering why no viewer appeared.

The save-as tests already cover a cancelled chooser, having nothing to save, and a write failure reported with its reason. None of them covers the step after a successful write, where the user answers Yes to open the file and the desktop cannot open it. The output tests pin down this case for 保存结果: a box appears instead of nothing happening. I want the same case pinned down for saveAsAction, and the save-as path probably needs a look to make sure it reports failure the same way and does not drop it silently.

The test sets a UTF-8 results encoding and plans 192.168.1 with a count of 5. It queues the chosen path and a Yes answer, then makes the fake desktop refuse with opens = false. It checks that the desktop was still asked to open exactly that file. The last box must carry msg::CannotOpenFile filled in with the native-separator form of the path, the CaptionError caption, and the form as its parent. Using native separators matters on Windows, where the raw path would use forward slashes.